The layer tests (text writer, sweep, sprite, glow, info font, info bar, whole frame) reset state through their own helper, separate from the general system reset used elsewhere. That means two reset paths can drift apart and let state leak between tests. Every test should start from one common reset.

Today these fixtures call resetIntroLayers() in SetUp and TearDown. The whole-frame tests also call it at the start of each depth run. Its comment says it does resetSystem() and resetIntroPictures(), then also clears the records of the text writer, sweep, sprite, glow and info font. Having two resets means any test that only calls resetSystem() can inherit layer state left behind by an earlier test. Rather than keep the wrapper, I want the one system reset to own all of that. So I drop resetIntroLayers from the fixture header and have the header include support/system_reset.h. The header comment then describes only the fake display set-up and the frame hash.

The system reset probably still has to take over the picture and layer records before this is sound, and I need to check that. Every fixture must switch: whole-frame, info font, text writer, info bar and small layers. The whole-frame checks matter most here. Depth 16 has to give the same frames as depth 24, and the frames with the bar have to keep their fixed checksums. If any layer record stops being cleared, those checks will catch it.